The benchmark program creates a cairo image surface and frees it by hand only at the end of main. If anything in between leaves early, the surface leaks. It should own that surface the same way the tests and the tour now own theirs, with no hand-written destroy call.

Right now main calls cairo_image_surface_create at the design size, kDesignWidth by kDesignHeight, keeps the raw pointer, and calls cairo_surface_destroy just before return 0. The drawing and timing code in between uses the surface many times. The other call sites, the resizing memory test and the tour's shoot, are moving to ormal::CairoSurface, and renderToImage now returns one. The benchmark should match them so the surface is freed when the owner leaves scope.

I'll wrap the created surface in a CairoSurface named owned. I'll also keep a local raw pointer called surface, set from owned.get(). That way every later render and measurement call stays the same and I don't have to rewrite each use. I need to check that nothing after that point keeps the pointer beyond main's scope. The explicit destroy call goes away, because the owner frees the surface at the end of main, after the last use. This is a benchmark, so there is nothing to test beyond checking that it still builds and runs.